The velmora-cli tool has no way to store a Device Management Server token for later runs. It also has no quick way to check whether the machine is set up correctly. Its `--version` output should come from the same shared version source the other Velmora programs use. Users need `velmora-cli token` and `velmora-cli doctor` subcommands so that the token and environment problems can be handled from the command line.

The CLI entry point today builds a fixed list of `cli::Command` values, from scan through config. Each command is registered as a subcommand, and its run function goes into a map keyed by the `CLI::App*`. The version flag prints `device_gui::ops::PROGRAM_VERSION`. The GUI, the sample tool and the simulator are moving to `velmora::version_text()` from the packaging version header, so the CLI should print the same string and not a separate constant.

The new `token_command()` and `doctor_command()` are declared in the cli header next to the others. Adding them to the list is enough here, because the existing loop wires up any entry the same way. Their bodies go in their own sources, which still need writing and must be added to the build. Tests should pin down three things. `--version` prints "velmora-cli " followed by the shared version text. `token` and `doctor` show up as subcommands. A misspelled name still goes through the unknown-command path and ends with the usage exit status.